Formatting a real number by the short digit path costs more than it should. For every value it writes out all eighteen digits as characters, copies the first fifteen, and then rounds by walking the characters from the right and turning nines into zeros. The formatting sits on a hot path when drawings are converted, so this extra work shows in throughput. I want the short path to produce its fifteen rounded digits more cheaply. The text it produces must stay byte-for-byte identical, including when the fifteen digits are all nines and rounding carries into a new leading 1.

Today GenerateShortDigits scales the magnitude to an eighteen-digit whole number. It splits that into a high nine with DivideBy10To9 and a low nine, and writes both into an 18-character scratch buffer. It copies characters 0 to 14 into the result and looks at character 15. If that character is '5' or more, it carries leftward through the characters: nines become '0', the first non-nine goes up by one, and if every digit was a nine it sets the first digit to '1' and raises the exponent. That is three extra digits written and thrown away, a copy loop, and a data-dependent character loop, all for a decision that can be made on the integers.

I plan to round before writing anything. Digits 10 to 15 are low / 1000 and digit 16 is low / 100 % 10, so rounding means incrementing that six-digit number when digit 16 is 5 or more. If it reaches 1000000, it wraps to 0 and the carry goes into high. If high then reaches 1000000000, all fifteen digits were nines, so I set high to 100000000, which gives a leading 1 and zeros, and raise the exponent. DropTrailingZeros then leaves the single digit 1, as the old code did. After that I write nine digits straight into result.digits and six more after them, using a new six-digit writer built on WriteDigitPair. The integer form avoids scanning characters for nines, and the 32-bit divisions keep to the file's rule of avoiding 64-bit library division on the 32-bit build.

Since the format header is now included by other files, I'll put it first in this file so it is checked to be self-contained. Tests should pin down digit 16 at 4 against 5, a carry across the nine/six boundary (digits 10 to 15 all nines), and fifteen nines rounding to "1" with the exponent one higher. The existing round-trip and sample tests should also produce unchanged output.